The BMP reader refuses every run-length compressed picture and reports "compressed pictures are not supported". Many real 8-bit and 4-bit BMP files use RLE8 or RLE4, so they cannot be loaded at all. The reader should decode them. Malformed or truncated streams must still be refused with a reason.

At present ReadHeader skips the image size along with the resolution and turns away kBiRle8 and kBiRle4 outright. Pixel decoding assumes fixed-stride rows at offBits. A compressed stream has no fixed stride, so it needs its own path. That path decodes into the palette indices from the pixel offset for sizeImage bytes, or to the end of the file when sizeImage is 0. To support that I have to read sizeImage instead of skipping it. I also have to tie RLE8 to a bit count of 8 and RLE4 to 4, and refuse top-down compressed pictures, since the format allows RLE only bottom-up.

A sizeImage larger than the bytes left after offBits must count as truncation, and so must an offBits past the end of the file. The file's leading comment has to describe the new scope. Tests should cover both RLE kinds, a zero sizeImage, an oversized sizeImage, a mismatched bit count and a top-down header.